The busy indicator currently tells a screen reader nothing useful. It has no name and no role that marks it as an animation, and it gives no sign of whether it is playing. Users of assistive technology should hear it named "Busy" and exposed as an animation. While it plays, it should report itself as animated and busy, so they know the program is working.

Today BusyAnimation is a plain QWidget. It sets its fixed size and drives its frames from m_timer every kFrameMs, so Qt's default accessible interface presents it as a generic unnamed client with no state. Other screens are getting accessible names and keyboard reach at the same time, and this widget is one of the gaps. A name is a one-liner, setAccessibleName("Busy"). The role and live state cannot be set that way. I will subclass QAccessibleWidget with the Animation role and override state() so that animated and busy follow isPlaying(). Visibility flags such as invisible still come from the base class, so a hidden animation stays hidden from assistive technology.

Qt finds such a class only through a factory. I register one once with QAccessible::installFactory, from a function-local static in the constructor, so creating many animations does not install it repeatedly. The factory returns nullptr unless the object casts to BusyAnimation and className matches exactly. That does not keep subclasses on Qt's normal lookup, since Qt asks again under each base class's name and so reaches this one. A test should check the role, the name, and that busy flips between start and stop.